When adding a translation to a dictionary entry, the new-translation dialog opens empty. The editor has to type everything from scratch, even when the entry's lemma, stem and part of speech make likely candidates obvious. Translations the entry already has are not taken into account either.

A second problem: when a Belarusian translation is typed as a "які" relative clause of a verb already in the dictionary, it becomes a new separate entry. It should instead be linked as that verb's participle, with the correct slot and negation.

Right now AddTranslation passes an empty list to NewTranslationDialog. After the dialog, it either selects an existing translation or creates a new entry through AddNewEntry, with which-clauses allowed. The link tag gets a cross code and flag only when the source row itself carries a ParticipleSlot. So a "які" clause typed by the editor never links to the verb it is built on. It becomes its own entry, and the participle relation is lost.

For suggestions, I'll build the list before opening the dialog, from the module, editors.Prefixes, and the source's lemma, stem, kind and existing translations. That means TTranslationSource gains Stem and Existing fields. Both callers must fill them. The article view passes r.Osnova and the texts of the row's current translations. The command path passes CurWord.Osnova and leaves Existing empty. Passing Existing lets the generator probably leave out what is already linked.

For participles, I'll try a verb lookup on the typed text first, and only when the target is Belarusian and the source has no slot of its own. A source that already has a slot keeps it. On a match I take the verb's entry number, slot and negation, and skip both SelectExistingTranslation and AddNewEntry. The tag code then uses local slot and negated values instead of reading the source directly. When the lookup fails, the old path is unchanged. Tests should check that a known verb's "які" clause links with the right slot and negation, that an unknown clause still creates an entry, and that a source-provided slot is never overridden.